The EDID page stops and restarts the link's receive timer itself when the file dialog opens. The link now owns its timers, so the page should ask the link to pause receiving instead. Receiving must resume reliably afterwards, including when the dialog call exits early, but never after shutdown.

Today Button_Open_EdidClick calls link_.rxTimer().stop() before ChooseEdidFile. Afterwards it restarts the timer only when !link_.isShutDown(). That ties the page to the link's timer object, which the link now creates and wires itself. It also leaves two gaps. If ChooseEdidFile or the setText work throws, the timer stays stopped. The restart also ignores whether the timer was running before, so a timer that was idle before the dialog (for example, no device found yet) gets started anyway.

I'd rather not hand the page a different accessor. Instead the link gets a scoped DeviceLink::ReceivePause, obtained from pauseReceive() and held as a const local. Its destruction resumes receiving on every exit path. The shutdown check moves inside the link, and the page loses its QTimer include. The pause should resume only what it stopped, and nothing after shutdown.

Tests should pin down four things. No receive tick fires while the dialog is open. Ticks resume when the dialog closes. An exception from the dialog still resumes them. Shutting down during the dialog leaves receiving off.